The PipeWire integration tests can start the private audio server, stop it, and kill clients, but they cannot make the server hang. They need a server that stays up with its socket open and stops answering, and then comes back. Only that shows whether the audio hardware layer gives up after its timeout instead of blocking, and whether it recovers afterwards. Tearing down the session must still work if a test fails while the server is frozen. The touched test-support code should also follow the project's formatting: includes in sorted order and lines wrapped at the configured width.

The test session object starts its own pipewire and wireplumber processes and records their pids. `stop()` sends each one SIGTERM and then clears the pids back to -1. The harness can bring the server up or take it down, but it cannot make it unresponsive. A killed server is not the case I care about. When the socket closes, the client sees the disconnect straight away, so that path says nothing about the timeout in the hardware layer's `roundTrip`, which waits on `options_.timeoutMs` for a sync reply.

Freezing the process is the most faithful simulation of a hung server. SIGSTOP leaves the socket and the registered objects in place while nothing gets answered, and SIGCONT lets it carry on as though nothing happened. Anything inside the server, such as a debug hook or dropping clients, would either not be a real hang or would need server-side cooperation. Signals need none. I add a pair of methods to the session, one to pause the server and one to resume it, each guarded by `pipewirePid_ > 0` so they do nothing before start or after stop. Only the pipewire process is paused. Wireplumber is another client, and freezing it as well would test something different.

The important edge case is teardown while the server is stopped. A stopped process leaves SIGTERM pending until it is continued. If an assertion fails between pause and resume, `stop()` would send SIGTERM and then, probably, wait on a process that can never act on it. So `stop()` should send SIGCONT right before SIGTERM to each pid. SIGCONT to a process that is already running does no harm, so I don't need to track whether the server is paused. Because `stop()` resets the pids to -1, a late resume after teardown is a no-op.

On the client side, destroying the hardware object while the server is gone or stuck probably triggers listener callbacks from inside the destructor. A flag set under the loop lock at the start of `~Impl`, before the sinks are stopped, lets that code skip notifying listeners during shutdown. The places that fire listeners still need a look to confirm they all check it.

I'm also bringing this file in line with the formatter while I'm here. `<cstdio>` moves into sorted order after `<cstdint>`. Several statements re-wrap at the wider limit: the subdirectory list in the constructor, the permission flags, the `pw-metadata` call in `waitForDefaultSink`, the repeated `props` lookups in `nodeID` and `portCount`, the `pollUntil` in `createSink`, the session-log `fprintf`, and the tone file name. None of these changes behaviour, and the same re-wrapping applies in the tests and the hardware sources.

A test built on this should pause the server and then call something that needs a round trip, expecting an error within roughly the configured timeout rather than a hang. After resuming, the same object should work again, for example by reading the default output. A second case should pause the server and let the fixture tear down without resuming. It checks that `stop()` still finishes and that destroying the hardware object calls no listener.